The "scheme://host:port" name of a server is built in two places: once when a transfer is prepared, and once in the delta code that remembers which servers ignore Range. The two must always agree, so they should come from one shared definition.

Right now Transfer::prepare builds `host` inline: it lowercases the scheme, appends the host, and adds the port, defaulting to 443 for https and 80 otherwise. DeltaFile::server repeats the same expression from a raw QString wrapped in QUrl, and UpdateRun uses it to check `m_wholeOnly`. Both copies lowercase the scheme for the prefix but test the unlowered scheme when picking the default port. If one copy changes, the keys for in-flight counting and for whole-only servers drift apart without any error.

I'll put a single serverOf(const QUrl&) beside parseAddress and addressRefusal. It will compare the lowercased scheme. Transfer will call it, and DeltaFile and UpdateRun will call serverOf(parseAddress(url)) in place of DeltaFile::server, which goes away along with its now-unused QUrl include. parseAddress may parse differently from a bare QUrl constructor, so that needs a look. Tests should cover several cases: http with no port gives :80, https gives :443, an explicit port is kept, and a mixed-case scheme gives the same key.